When a write to the import queue fails, the message names the run-time error number, the file and the record, but it does not say why the write failed. A user cannot tell whether the disk is full or whether they lack permission to write the queue file. The message should add the system's cause after the record number, in Italian, for example "il disco è pieno" or "permesso negato". A queue this user may not write should still be listed and read. Deleting from it or importing into it should be refused with error 75 and its cause, and nothing should change.

Today a failed write in the queue list's delete ends in a message like "Errore di lettura tipo  61 nel file binario E:\qorn\coge\12\imfe12.024 al record  1", and nothing follows it. The import path in the other form gives the same message. The number is the VB-style run-time code. The system error behind it is lost by the time the message is built, and a bare 61 or 75 tells the user nothing. I want the cause carried alongside the run-time number and appended in parentheses, worded in Italian the way the rest of the program speaks. A full disk becomes "(il disco è pieno)". A refused permission becomes "(permesso negato)" with error 75. The è is written as byte 0xE8, so the test compares it as "\xe8".

The existing expectations for the full-disk case in this file and in the import-queue tests must gain the suffix. Beyond that, I want a new case for a queue file that is readable but not writable. In the test, the fake root directory is made 0755 and the queue file 0444. The list must still load, showing two lines, because reading must keep working. After the user answers Ok to the selection and Yes to the confirmation, the delete of record 2 must be refused with 75 and "(permesso negato)". There must be no "deleted" announcement, and the file must be byte-for-byte unchanged. Command19_Click(1) is still expected to return true, and the messages are checked in order.

Root ignores file modes, so the test has to run the load and the delete through a helper that drops to an ordinary user. If that is impossible, it skips rather than fails. The chmod calls need sys/stat.h. Where the cause text comes from is probably in the platform error mapping, and it still needs a look to make sure every mapped errno has Italian wording.